When several rows strike the same note on the same channel at the same sample with equal velocity, which row's event survives the merge should not depend on how many events the block holds. The row given first should always win, and sorting must not allocate on the audio thread.

In playPiece I gather the piece's events into blockEvents and call NoteOutput::sortAndMerge on them. That function keeps the loudest of each sample, channel and note, but it says nothing about ties. Its sort probably does not preserve the order of equal elements, so on longer blocks, equally loud duplicates can come out in a different order. The surviving row then changes with the block's length. I want a stable order, so the first-given event wins. std::stable_sort would give that, but it may allocate its own buffer, which rules it out on the audio thread.

So sortAndMerge will take a caller-owned scratch vector and grow it to the events' count. I add sortScratch next to blockEvents and partEvents and reserve it in reserveAudioThreadLists with reservedBlockEvents. It can then hold as many events as blockEvents has room for without allocating. A test should build random blocks longer than one sorted run, with many equally loud collisions, and compare the result against the first-loudest event for each key.